The main window can only be pointed at a folder by choosing a drive and walking the Dir1 list. A folder named on the command line has no way to reach it. The window should open a given folder directly, whether it is written in the everyday form or the literal \\?\ form, and show it in Dir1 as the system resolves it. A folder that cannot be opened should be reported the way a failed drive change is: a box in the system's own words under the application title, with Dir1 still showing what it showed before.

Today frmMain gets to a folder only through Drive1_Change and Dir1's own navigation. When a drive cannot be opened, the user sees a box built by ShowFailure from the exception text, and Dir1 keeps its folder. There is no entry point that takes an arbitrary path, so a command-line folder can't be shown. I'll add OpenFolder to frmMain. It hands the path to Dir1_->SetPath and routes any exception's what() to ShowFailure. That way a bad folder gives exactly the same box as a bad drive, and Dir1 is unchanged because SetPath threw before switching.

I could validate the path myself first, with an existence check or my own message. I'd rather not. The drive test already insists the text be the system's, and letting Dir1 do the resolving means a literal \\?\ path with a trailing backslash comes back as the plain form. That probably relies on the physical-path normalisation being added alongside, which I should check SetPath actually goes through. The header needs <filesystem> for the parameter.

In the tests, the drive test works out the system's description inline by listing the folder's subfolders and catching the exception. The new test needs the same thing for a missing folder, so I'll lift that into a small ListingError helper that returns the message, or "" when listing succeeds. Both tests then assert the description is non-empty before comparing boxes. That guards against a machine where Q: happens to exist.

The new test makes an "other" folder and builds the window. It opens other in the literal form with a trailing separator and expects FolderPath to equal the ordinary tree path. It then opens the missing folder and expects FolderPath to still be other. Finally it expects exactly one box to have been seen: the system's description, titled "Velnor", with only IDOK, answered IDOK. That single box also shows the successful open raised nothing. Wiring the command line into OpenFolder at startup still needs a look elsewhere.